The table of cases for the silent column read in the `Columns.RecordsAndFailuresOfTheSilentRead` test is hard-coded in the test body. It is a clang-format-disabled array of structs that mixes file contents, array settings, expected error codes, expected rows and transcript fragments. Adding or adjusting a case means editing dense C++ and recompiling. Reviewers also have trouble seeing at a glance what each case feeds in and expects. The cases should be described as plain data, one case per row, read by the test. Each case must still check the same things as now.

Right now the test builds a local `Case` struct and a `cases[]` array of nine entries. Each entry holds a label, the file text, the three `PointFile` settings (`ndim1`, `ititle`, `iheader`), the expected `ierr` and `nread`, a list of expected row pairs, and an optional transcript line. Several entries build their content from a shared `head` string. They use `none` to say "the first row stays at `kUntouched`", and they use a shared `stored` prefix. The loop writes the file, runs `p.read(1)` under an exit-answering console capture, and compares rows, transcript and terminal hygiene. The logic is fine. The problem is that the data is locked into code that formatting tools have to be told to leave alone.

I want the cases in a data file, `column_reads.txt`, split on `;`, read through the project's `tableRows` helper. The settings, result and row fields get turned into numbers with `numbers`. I chose this over a tidier in-code table, such as an initializer list of strings, because the loop already does the same thing for every case. Once the fields are plain text, a case can be added without touching C++. I assert the row count is 9 so a truncated or misparsed file fails loudly and never quietly runs fewer cases.

The layout per row is: name, content, settings triple, result pair, a flat list of row coordinates, and an optional sixth transcript field. Rows get paired up two at a time, so the loop runs while `2 * k < rows.size()`. An odd count would read past the end with `rows[2 * k + 1]`, so the data file has to keep pairs even. The transcript is only checked when `c.size() > 5`, and a missing field counts as empty, which matches today's empty `said`.

One case cannot be plain text: the random-bytes file. It contains NULs, carriage returns and escape bytes, and the terminal check looks for exactly those. So I use a sentinel content value, `random`, and the test substitutes `randomBytes()`. The other contents have embedded newlines, which the data file has to carry in some escaped form. That depends on how `tableRows` treats line breaks and escapes, so I still need to look at it. The "untouched" rows also need a textual form of `kUntouched`. The table will probably spell out its numeric value, and that has to round-trip exactly through `numbers` and a float cast. The `1e1 -2.5D0` content stays as file text; only the expected values (10, -2.5) go through `numbers`.

Besides the data file, the test target must be able to find `column_reads.txt` at run time. It also needs `tableRows` and `numbers`, which probably exist in shared test utilities; I should confirm they are there, or add them. The settings are cast with `int32_t(...)` from whatever numeric type `numbers` returns, so that type should hold small integers exactly.

For checking, the rewritten test must keep pinning down what it pinned before. That means `ierr` and `nread` for each case and the first rows, including the cut-last-record case where row 1 stays untouched. It also means the "array size has been reached" message, the error-context lines, no control bytes reaching the output, and the unit being closed afterwards. Running it against the current reader should pass all nine cases unchanged, which shows the move to a data table kept every case intact.